The tool's `info` command, and probably project loading in general, reads whatever path it is given. A named pipe can stall it, `/dev/zero` never ends, a directory gives a confusing failure, and a huge file is read in full. Such paths should be refused up front with exit status 2 and a clear "could not be opened" reason that names the path, without reading the contents.

Today the project file is probably opened and read straight away, with no look at what the path is. A FIFO blocks on open until a writer appears. A character device like `/dev/zero` keeps producing bytes. A multi-gigabyte file is pulled into memory before anything can object. So I want the loader to check the path's metadata first. Anything that is not a regular file is refused with "it is not a file.", and a regular file larger than 1 GiB is refused with "it is larger than 1 GiB". The message keeps the existing form: "The project file <path> could not be opened: <reason>". The check has to come before any open, or the FIFO case still hangs. The tool's exit code for these cases needs a look so they report status 2.

The test pins down four cases: a FIFO made with `mkfifo` (which needs `sys/stat.h`), a directory named like a project file, `/dev/zero`, and a sparse 3 GiB file made with `resize_file`. The sparse file costs no real disk space but still has a size over the limit. Each case is checked for exit status 2 and for the output containing the expected text. A hang in the FIFO case would itself show the fault.